Reading set.ini can hang the program, or read an enormous amount of data, when the path is a FIFO, a device, or some other file that is not regular, or when it is very large. Such a settings file should be treated as missing, so that startup never blocks.

Right now readLines opens the path with QFile and calls readAll. If set.ini is a FIFO with no writer, the open blocks. A device file or a huge file can also feed readAll without end. Any of these stalls the program while it loads its settings. The base reader and the export code already move to a shared text::readTextFile helper, which returns an optional byte array. I want the settings reader to go through that same guard so the rules stay in one place and are not copied here. It returns the empty list on failure, as the open failure does today, so a bad set.ini looks like a missing one.

The error reason does not matter here, because a missing settings file is quiet anyway. After the guard, the CP1251 decoding and the line-ending normalisation stay as they are; only the dereference of the optional changes. A test should make set.ini a FIFO and check that reading returns empty, quickly, under a timeout.